A section's page format (page setup, landscape, title page, columns, page number style) is declared separately in the document's Section, the reader's SectionRead and Content. The reader copies it field by field between them. Adding a new format field means touching every copy, and a missed one silently drops data. Keep these in step automatically.

Section and rtf::SectionRead each declare the same page, landscape, titlePage, columns and pageNumberStyle members, and rtf::Content all of them but landscape. The parser copies them field by field when a \sect opens a new section, and it resets them by hand on \sectd. RtfReader::read copies them again into the document's Section. These copies already differ: the branch that copies from Content sets no landscape, because Content has none. Any new field has to be added in three structs and several copy sites. I'll move the shared fields into one SectionFormat base that the three structs inherit. Then each site does a single slice assignment through static_cast<SectionFormat &>, and the reset on \sectd becomes an assignment from a default SectionFormat.

Content gains a landscape flag, which defaults to false. I should check whether the first section's orientation is ever set there. I'd also make sure aggregate initialisation of Section or Content doesn't break anywhere else. A test should read a file with several sections that differ in columns, page number style and title page, and check that each Section carries its own values and that \sectd restores the defaults.